The network install tests cover too little of how the network dialog ends. Pressing Cancel and confirming is checked, but closing the window through its close command is not. The existing check only requires that at least three windows appear, so an extra box or a stray prompt would go unnoticed. There is also no test for the case where the file catalogue cannot be built. That case should raise a visible error box and never show the network dialog, rather than ending quietly as if the user had cancelled. I want all of these outcomes covered by tests.

Today the confirmed cancel has one test, ConfirmedCancelLeavesTheRecordAndListsAlone. It expects the progress window, presses Cancel on the network dialog and answers Yes to the question box. It then checks that networkInstall returns 0, that installDir is unchanged and that INSTALLFILES has no NUMFILES. The log check only requires the size to be at least 3 and entry 2 to be a message box. Any extra window after that passes unnoticed, and an action the autopilot did not expect is never counted.

I'll turn that test into a small table of cases with the same expectations: confirmed cancel, and the close command, which should leave everything alone in the same way. Each case lists the dialog's action first and then the actions for any boxes that follow. The log must then hold exactly one entry per action plus one for progress: three for the confirmed cancel, two for the close. autopilotUnexpected must be zero. Since both cases run in one test, the loop has to call autopilotStart first so each case starts with a fresh log and queue. The `before` copy of installDir is taken once, which works because neither case should touch it.

The second need is a catalogue that cannot be built. I'll replace the file table allocator with one that returns null and shorten progressTimerPeriodMs to 1, probably so the progress phase passes quickly. I'll queue an OK for the box that should come up. The expected outcome is a return of 0, exactly one logged window with caption "DODIALOGN" and text "RETURN-2 INITSETUP", and no network dialog. Only that box tells this path apart from a cancel, so the caption and text are what the test should pin down. I'll restore the allocator to a zeroing HeapAlloc right after the call and its return check, before the assertions on the log. That way a failed ASSERT cannot leave later tests running with a broken allocator. This test calls networkInstall directly instead of through EXPORTED, probably because the replaced allocator has to be the one the library's own code calls. I still need to confirm that the direct call and the export share that hook.

If the code currently treats a failed catalogue build as a plain cancel, or opens the dialog anyway, that path needs fixing so it reports the error. I also need to check that the close command really takes the cancel path without a question box. Otherwise the "close command" case expecting two entries will fail.